The RTF reader loses or garbles text in several cases. It keeps hidden (\v) text that no reader shows. It decodes some fonts and Mac documents with the wrong code page. It mishandles groups nested past the depth cap, and destinations written after a space. Imported topics should read the way the writer meant. Callers should also be able to tell when characters were decoded by a guess.

The header promises runs, paragraphs, pictures and so on, but says nothing about hidden text. Today a \v run simply comes through as ordinary text. Charset 0 falls back to the document's code page, so a Times font in a \ansicpg932 document decodes curly quotes as Shift_JIS. Mac charsets other than 77 are not mapped at all. I want hidden to be a group-state bit, ended by \v0 and \plain, that drops every kind of character: escaped bytes, \u, and symbols like \emdash. Charset 0 should mean 1252, and the Mac charsets should get their Mac code pages (100xx, or 1361 for Mac Johab). Qt may lack codecs for some of these pages. In that case the bytes fall back to windows-1252, and rather than fail I add a Substituted count to TRtfReadResult so callers can warn.

Past the depth cap, closing braces must still restore the destination and the hidden and style bits. Keeping compact run-length levels avoids unbounded state. A space after an opening brace must not stop \fonttbl or \* from being recognised, yet it stays text elsewhere. Tests should pin down each of these, including the counted Mac Arabic case.